The records server accepts only --listen and --db. Operators cannot say how many connections it may hold open, or how long a client may take to send a request. A slow or crowded client base cannot be tuned for without rebuilding. I want --max-connections N and --request-deadline MS on the command line, each validated, each shown in the usage text with its default. Connections beyond the limit should get 503, and an incomplete request head after the deadline should get 408.

ParseCommandLine currently rejects any flag other than --listen, --db and the help flags as unknown. It takes a value either inline or from the next argument, then fills ServerOptions. The options struct is gaining MaxConnections (default 4096) and RequestDeadlineMs (default 10000). The new event-loop HTTP server reads both through HttpSettings, and main raises the descriptor limit from MaxConnections. So the parser has to accept the two flags and reject nonsense. I'll let both through the known-flag check so the shared value-fetching code handles them. Then I'll parse the value with ParseScoreNumber, which the file already has, rather than adding another integer parser. I'll accept only 1 to 1000000, and the error message names the flag and echoes the bad value.

Zero has to be refused. A deadline of zero or a cap of zero would make the server useless. The upper bound keeps the millisecond count and the rlimit arithmetic in main well within int. The two flags share one branch and assign through a conditional reference to whichever field matches. Usage grows two lines, and the column alignment shifts to fit the longer names. The header comment's synopsis should match.

Tests should pin down:
- Both forms, inline and separate, set the fields.
- 0, 1000001 and non-numeric values give the error.
- A missing value still errors.
- Leaving the flags out keeps the defaults.